When the configured mailer is ifcico, the outbound view shows no count of failed calls for a node. Today the count comes only from binkd's .try file, and ifcico keeps its own per-node status file (.sts) instead: one text line holding the last call's time, the failed calls in a row, and the last return code. The count shown should come from whichever mailer is configured. With ifcico it should come from that status file, still defer to the node's own no-connect counter, and show zero when the file cannot be read.

Right now the detail view and the scan read the failed-call count the same way in two places. Each opens the node's .try with readCallTries and takes its bad field, or 0 when it cannot be read. Nothing knows about ifcico's .sts, which is a short text line of three decimal numbers. So I need a parser for it next to parseCallTries, a reader that uses readFileHead with a small cap, and one function that picks the right file and field from config::settings.mailer. If both callers go through failedCalls and callCounterName, the mailer choice is made in one place and not in each caller. The scan also needs countingFile, so it only reads the counting file that belongs to the configured mailer. Otherwise a stray .sts would be read as a .try, or the other way round. That also means the STATUS kind has to exist in the MailerFile enum, in the extension mapping, and in mailerFileName.

The parser reuses leadingNumber for each of the three fields. It moves past blanks, then past digits, and clamps the position to the text size when it runs out. A missing or non-numeric field makes the whole parse fail, so the caller reports 0. The retries value is capped at 0xFFFF to fit the uint16_t that entry.tries already uses, and the code is capped the same way. Since leadingNumber gives -1 when there is no number, the fields that pass are never negative. The fuzz target can check exactly that for lastCall and code. Trailing text after the third number is ignored.

Since ifcico keeps no $$0, the counter reset list should also include the .sts when ifcico is configured. Tests should pin down that a well-formed line gives its middle number, that two numbers or garbage give nothing, that a large retry value is capped, and that the choice of file follows the Mailer setting.